The plug-in ABI header describes every non-scalar HostValue payload through one untyped pointer-and-length pair, so readers have to cast and guess what the length means for each type code. Values should instead expose a named, typed view for strings, blobs, collections and structures. The entry type should be called HostStructureEntry. The header is also meant to be included from plain C plug-ins, but nothing checks that a C compiler lays the records out the same way the C++ host does. A mismatch there would silently corrupt every call across the boundary.

Today the ABI tests pin record sizes and field offsets from the C++ side only. They use P for the pointer size and V = 4 + max(8, P + 4) for a HostValue. HostValue's union has boolean, i64, u64, f64 and a generic ref struct of data and length. HostStructEntry is checked at P + V + 1, with value at P and nameOwned at P + V. The host code casts ref.data to HostValue* or HostStructEntry* depending on the type code. The header is extern "C" and packed, but no test ever compiles it as C.

I am replacing ref with per-code members: string with text and length, blob with bytes and length, collection with items and count, and structure with entries and count. I am also renaming the scalars to signedValue, unsignedValue and floatValue, and the entry type to HostStructureEntry. The same payload layout of max(8, P + 4) bytes has to survive this. Each pointer stays first, and each length or count sits right after it. So a test should pin payload.string.length and payload.collection.count at 4 + P, not just the total size. That offset is where a 32-bit build would show a slip.

For the C side, I could copy every expected number into a C test, but that only duplicates the formulas. Instead, a small C translation unit will include the header and expose one extern "C" function that returns sizeof for a record chosen by index. The C++ test builds an array of its own sizeof values in the same order and compares them element by element. It reports the record index on any failure, so the two sides are checked against each other directly. The index order covers fourteen records, from HostValue to HostInterface, and it has to match exactly between the two files. That C source also needs wiring into the test target's build.

Several other places have to follow the rename and the new members. The JSON converter and its test need them, and so does FreeHostValue, which now frees string.text and blob.bytes separately. While in the converter, I am making empty arrays and objects store a null pointer instead of a zero-byte allocation. The freeing loops already guard against null.